When an LF-only file is opened, the editor forces its line ends to CR LF. Typing Return, pasting, and Save's final line end all add CR LF, so a file with LF line ends comes back with mixed line ends. A file should keep the line ends it arrived with, so that it saves byte for byte. A new page should still use CR LF.

Today SourcePane's contract says every line end in text() is CR LF. Everything that makes a new line assumes this. ClipboardCommands's withCrLf rewrites CR, LF and CR LF to CR LF. An opened LF file ends up with stray CR LFs; the open test expects "café\n\r\n". I'll let the pane hold its text as it is. The pane also carries which line end the program itself should write, defaulting to CrLf. Return, paste and Save's final line read it from there. That is simpler than normalising on load and converting back on save, because text that was never touched round-trips untouched. The comment has to say that a CR LF counts as two offsets.

Several other places need to change with it. Paste should convert to the pane's ending, so withCrLf becomes withLineEnds taking the page's LineEnds. The recovery copy must record the line ends; an old copy with no lineEnds field should mean CR LF. Open needs to detect LF and push it to the page and pane. New resets to CR LF, and Clear HTML keeps the current line ends. Tests should pin several things. Return on an LF page inserts LF and keeps the indentation. Shift+Return inserts a bare line end of the page's kind with no indentation. Shift+Return right after a U+2028 line separator still adds CR LF. An LF file saves back unchanged.